The window design tables cannot describe a control's text colour. They also cannot place controls inside a picture box, because only frames can act as parents, and a picture box has no means to name the code that draws it. Forms whose labels use coloured text, or that put controls on a custom-painted picture box, therefore cannot be declared. Controls that give no colour should keep the system colour.

Today a ControlDesign entry carries a name, kind, geometry, text, tooltip, font, an optional picture resource name and a visibility flag. Its parent can only be a frame, as the comment says, and there is no colour field at all, so nothing can ask for coloured text. I want to add a textColor field that defaults to a sentinel meaning "leave the system colour". Because it defaults, every existing table keeps compiling and behaving as before. I'll store colours as 0x00BBGGRR, the layout Win32 COLORREF uses, so the builder can pass them straight through, and add a constexpr Rgb helper so tables read naturally. The sentinel 0xFFFFFFFF can't clash with any Rgb result, since the top byte is always zero. That needs <cstdint>. For picture boxes I'll reuse the existing picture field as the name the painter is registered under, rather than adding another string. I'll also widen the parent comment to cover picture boxes.

The Win32 builder probably has to handle the colour for labels, likely in the control-colour message. It also has to register the picture box class and look up painters by name, and that code still needs a look. A test should pin down the byte order Rgb produces, and it should check that the default is not treated as a real colour.